`unpack FILE.ipc DIR` writes straight into whatever folder it is given, and unpacking replaces the files in that folder the same way opening a package in Corvane empties its working folder. If a user points it at a folder that already holds their own files, those files can be lost. The command should refuse a destination that exists but is not a folder, or that is not empty, and say that nothing was changed. A failed unpack should not leave behind a folder the command itself created. The usage text should state that DIR must be new or empty.

Today `Unpack` checks only that it has two positional arguments, then hands `a.positional[1]` directly to `ReadPackage` along with the options built from `--provider-key` and the file name. Nothing looks at the destination first. Because unpacking replaces the folder's contents, any existing folder is at risk, including one the user filled by hand. Checking inside `ReadPackage` would also affect the application's own opening path, which is meant to empty its working folder. So the guard belongs in the command.

I take the destination as a `std::filesystem::path` and use the `std::error_code` overloads so a filesystem fault becomes a usage error instead of an exception. I record whether the path existed. If it exists and is not a directory, I refuse it. If it is a directory and not empty, I refuse it with a message that says nothing was changed. After those checks, any error left in the code is reported as "cannot look into" the path. An empty existing folder is still accepted, and so is a path that does not exist yet. When the read fails and the folder was not there before, I call `std::filesystem::remove` on it with the same error code. That call only removes an empty directory, so if a partial unpack left files behind it fails harmlessly and touches nothing. A folder that existed before is never removed. The success message stays as it was.

The command's header report also changes with the reader. `PackageReadResult` now carries `HasProviderKey` and hands over the key only after authorization passes. `Inspect` therefore passes `result.HasProviderKey` to `HeaderReport`, which reports whether a key is set and omits the key when it was withheld.

Tests should check that unpacking into a non-empty folder exits with the usage status and leaves every file there untouched. They should also check that a file path given as DIR is refused. The existing failing-unpack cases reuse one `out` path; they should still exit with the package status, and probably no empty folder should be left behind. An empty existing folder should still unpack normally.